Bar layout and fading misbehave when the values loaded from a file sit at the edges of their range. A bottom or top margin plus the background's vertical margin can overflow when the two integers are added before becoming floats. The layout should instead get the full float sum. Separately, a negative appear time makes a bar show at full strength the moment it starts fading in. Only a not-a-number ratio should count as a finished fade; any other time should give its plain ratio.

In RecalcLayout, the top-anchored bar adds m_nMarginTop and m_nBackMarginV as ints and converts the sum to float. The bottom-anchored bar does the same with m_nMarginBottom. Both values can come straight from a file, so two large ones, such as INT_MAX each, overflow a signed int. That is undefined, and in practice the sum wraps to a nonsense offset. I'll convert each margin to float on its own and then add or subtract them one at a time. The bottom edge then lands at the viewport bottom minus twice INT_MAX as a float, and a test with both margins at INT_MAX can check exactly that.

GetFadeFactor currently compares m_fFadeTime with the appear or disappear time, and treats anything not below the time as the end of the fade. That handles a time of 0 and a NaN time, but it also catches negative times. At the start of a fade-in the fade time is 0, and 0 < -1 is false, so the factor jumps straight to 1 and the bar is fully visible. I'd rather compute the part done, fDone, first. If it is NaN (0/0 at the very start with a zero time), or if it is above 1, the fade counts as finished: 1 when appearing, 0 when disappearing. Otherwise it is used as it is. A positive elapsed time over a zero duration gives infinity, which is above 1, so zero times still finish at once. A fade-in with a time of -1 now starts at 0, and the bar stays unseen. This needs std::isnan, so cmath has to be included.

Tests should pin down the INT_MAX margin sum, and the negative appear time giving a fade factor and world alpha of 0 right after Show. The existing zero-time tests should still pass unchanged.